When a text file starts with two or more UTF-8 byte-order marks, reading it strips only the first one. The second mark stays at the front of the first line as if it were text. Writing that file back and reading it again then loses that mark. A read should give the same lines as a read after a rewrite, so every leading mark should be dropped.

ReadTextLines reads the file in chunks. On the first chunk, when at_start is set, it checks once whether the chunk begins with kUtf8Bom and removes that prefix once. Then it clears at_start. With "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "x", the first line therefore comes back as a mark plus "x". That text probably gets reduced on the next write and read, so the lines do not survive a round trip. The fix is to turn that single check into a loop that keeps stripping while the chunk still starts with the mark. It stays limited to the first chunk, so a mark that begins a later line stays as data.

A few things stay open. A run of marks that spans a chunk boundary would not be fully stripped, but that case is unlikely. A file made only of marks still gives no lines. The test should pin down that two leading marks before "x" read back as just "x", that a single mark alone still reads as empty, and that a mark after the first newline is kept.